A yearly solar anniversary dated 29 February, such as a birthday on 2024.02.29, breaks in common years. Its copy for the current year is written as 2026.02.29, a day that does not exist. The reminder never shows up on any real day, and the computed "this year" date carries the same impossible value. In a common year such an entry should fall on 28 February. Adding, deleting and renaming must all agree on that day, so that a note written on the 28th can later be found and removed. Lunar entries are not affected.

Each place that builds a yearly copy's date glues the target year onto monthDay(date). That happens in removeLines, in addLines, in the solar branch of anniversaryThisYear, and where renameAnniversaryLines collects the days to rewrite. For a solar 02.29 entry in a non-leap year this yields a date like 2026.02.29. The note lands on a day that isn't in the calendar, and the stored this-year date is nonsense. The year is never checked before its month-day is reused.

I'll put the choice of day in one helper, dayInYear(y, date, calendar). It returns y + "." + monthDay, except that "02.29" becomes "02.28" when the calendar trims to kSolar and isLeapYear(y) is false. All four call sites must use it. If add moved the note to the 28th while remove or rename still looked for the 29th, deleting the entry would leave an orphan line, and a rename would miss it. Sharing one function keeps every path on the same day. I'm limiting the change to solar because lunar dates are converted through solarOfLunar, and a lunar "02.29" means something else entirely. The anniversaryThisYear lunar branch stays as it is. Its solar branch now feeds the adjusted date into lunarOfSolar, so the lunar field is derived from a real day too. Choosing the 28th rather than 1 March keeps the note inside the birth month.

A test should add a yearly solar 2024.02.29 entry while working in 2026. It should check that the original day holds the line, that 2026.02.28 holds it, that 2026.02.29 stays empty, and that the stored this-year field (SLDM05) reads 2026.02.28. Deleting the entry must then clear both days. A leap target year still gets the 29th, since the rule only applies when isLeapYear is false.